The WebDAV rig test fixture builds its own scratch folder under the system temp directory, names it by hand from the test name and pid, and removes it itself in TearDown. It also keeps a private file reader that quietly returns an empty string when a file can't be read. Several other sync test fixtures repeat the same pattern. The fixture should use the project's shared temporary-folder and file-reading helpers, so all tests handle scratch space and file reads the same way.

Right now SetUp builds `local_` as `fs::temp_directory_path() / ("orvix-" + name_)` and creates it. TearDown deletes the remote folders of both accounts and then runs `fs::remove_all(local_)`. The local `read_file` opens an ifstream and reads it to the end. If the file is missing or unreadable, that comes back as an empty string, which an assertion can't tell apart from a genuinely empty file. The throttled-IO, HTTP peer and local-scan fixtures are being moved to `testing::TempFolder` at the same time. I'll do the same here: a `testing::TempFolder temp_` member, with `local_` kept as a const path initialised from `temp_.path()`. That way every test body that uses `local_` stays as it is. The member order matters, because `temp_` has to be declared before `local_` for that initialiser to be valid.

`name_` stays. It is still built in SetUp and still names the remote folder that TearDown deletes for both accounts, so only the local side moves to the helper. `read_file` becomes a thin wrapper over `base::read_file(path)`. It falls back to a visible "<unreadable>" string, so a failed read shows up plainly in the comparison instead of looking like an empty file. That needs the `base/file_io.hpp` and `base/tests/temp_folder.hpp` includes. The `<fstream>` include remains in this file; whether anything else in it still needs it probably deserves a look. No new test is needed. The rig tests themselves check that the local folder is created and used.